Right-clicking a vg object that has a context menu assigned shows nothing. The popup layer has no way to display a class-library popup menu. Context menus should appear at the requested screen position and know which component invoked them, so their handlers can act on it.

vgInstallPopupForms already connects the vg popup machinery to the class library, for example through vgSetPopupMessagePump, whose callback handles one message with Application().HandleMessage() and returns whether the application has not yet terminated. There is no matching bridge for context menus, so the vg side probably has a menu component and coordinates but nothing to hand them to. I am adding a vgSetPopupMenuHook registration next to the existing ones, rather than making the vg layer depend on the menu classes, to keep that separation. The hook receives a generic TComponent, so I use dynamic_cast to TPopupMenu and return without doing anything if it is some other kind of component. Before calling Popup(x, y) I call SetPopupComponent so that OnClick handlers can tell which object was clicked.

This requires including classlib/Menus.h. I also need to confirm that vgSetPopupMenuHook exists with this signature in the vg registry. A test should cover two cases: a TPopupMenu gets its PopupComponent set and pops up at the given coordinates, and a component that is not a menu is ignored.